Every exception caught in the security gate or during a /ws upgrade is logged at error level as "Unhandled exception", even when the client is answered as an outage (503) and not as a real internal error. This happens, for example, when the blacklist or a hub client's API key cannot be checked. These expected outage refusals flood the error log and hide genuine failures. Only true 500s should produce an error line.

Right now both catch blocks call DescribeCaught and then LogError on every exception. After that, SecurityGate calls AnswerInternalError(resp) and adds Connection: close before it returns Refused. The WebSocket upgrade path calls AnswerInternalError directly. The comments I am adding say that AnswerInternalError answers the same way a failure inside a route is answered: an outage becomes a 503 with Retry-After, and only other failures become a 500. If so, the log line should depend on that result. I'm relying on AnswerInternalError returning the status it chose. I still need to confirm its signature returns that code and, if it doesn't, change it and its other callers. The simplest way is to call it first and log only when it returns 500. I don't want to duplicate the exception classification at each call site.

In the gate, the Connection: close header and the Refused verdict must still apply in both cases. The exception has to be described inside the catch while it is still current. Tests should cover two cases for each path. An outage exception should produce a 503 with no error log. Any other exception should produce a 500 with the log line.